The demo's window shows no icon of its own in window lists or title bars, only the desktop's generic one. The program's icon should appear there instead, exactly as given, so the running program is easy to spot among other windows.

At present the window service can create, show and size windows and hide the cursor, but it has no way to hand the windowing system an icon. I am adding a virtual on WindowService that takes straight 0xAARRGGBB pixels and copies them, with an empty default. The SDL service builds an ARGB8888 surface over the caller's pixels on the window thread and passes it to SDL_SetWindowIcon, which copies the pixels. For that reason the call waits for the window thread to finish, since the caller's buffer only has to live that long. It ignores a null window, a window that is not its own, null pixels and non-positive sizes. The fake records the last icon on the main window, and Reset clears it.

In the SDL window test, a real X window is checked at the property level. A 2x2 icon of opaque red, half-transparent blue, clear and clear white should read back from _NET_WM_ICON as width, height, then each pixel unchanged. That pins down that alpha is not premultiplied and that the channel order is right. The program test then checks that the demo's icon reaches the window.